Now that the game loads its settings at start and saves them at shutdown, the end-to-end runs in one test share a single data store. A setting saved by one run leaks into the next. Each run should start from an empty store, as on a first start, so runs stay independent.

Today the fixture's SetUp calls setenv to point REEDSHOT_DATA_DIR at root_/data for the whole test process. Each RunGame launches the headless game through std::system, and the child inherits that one directory. That did no harm while nothing was written there. Now GameApp builds a Settings object at Initialise and destroys it last in Shutdown, which saves every setting. So a second RunGame in the same test, or any later run, would start with whatever the earlier run saved, and the scripts, traces and screenshots it compares would depend on run order.

I'll drop the setenv from SetUp and give each run its own store. I'll put the variable in front of the command, pointing at a data folder inside that run's directory. This scopes the store to one child process rather than the whole test process, and it needs no reset between runs. It also keeps the store next to that run's trace and shots. It gets cleaned up by TearDown when the run's directory sits under root_, which probably holds. The assignment relies on std::system going through a shell. A useful test runs the same script twice within one fixture and expects matching output. The first run should see default settings.